When a recovery or analysis run fails, the GUI reports only an exit code, such as "Recovery exited with code 2". The user cannot see why the run failed unless they turn on the activity view. The error box and the status line should quote the engine's own fatal "ERROR: ..." line from the run log, so users see the actual reason for the failure.

Right now finish_run only has the exit code to go on, so the message box can say nothing beyond that number. The engine already writes its fatal message into the log as a line beginning "ERROR: ", and the worker owns that log. What is missing is a helper in the output parser that pulls that line out of the log text, so finish_run can be handed it as a reason. I want the last such line, not the first, because the fatal one comes at the end. It only counts if "ERROR: " sits at the very start of the text or right after a '\n' or '\r'. That excludes things like "clip 3: ERROR: not fatal". A '\r' has to count as a line start because progress lines are overwritten with CR. The match ends at the first CR or LF, or at the end of the text if the log has no final newline.

I copy the match into a caller buffer, cut it to cap-1 characters, and always null-terminate when cap is greater than zero. The helper returns 1 when it finds a line and cap is greater than zero, and 0 otherwise. The test is a table of cases: a fatal line after progress output, a log with no final newline after a CR, CRLF line endings where the last match wins, a match in mid-line that must be ignored, a match on the very first line, truncation to a buffer of 10 giving "ERROR: 01", and a log with no error at all giving an empty string.